The progress window's tests need to pin down two behaviours and stop relying on timed event pumping. First, when the window becomes active again while its operation runs, the operation must not start again, and the caption and progress it has set must stay as they are. This covers another window closing or a message box going away during a two-file save. Second, if the adapter is unplugged while a list read waits on a silent logger, the read should end at once with the lost-link message instead of waiting out the 30 s time-out. Fixed-length waits slow the suite down and make it flaky.

The current one-showing test calls Form_Activate by hand from inside the operation. It then checks that the caption equals "ロガーから読み出しています。", which is the phase text the dialog starts with for operation 20. Because the operation never changes the caption, the check cannot tell a kept caption from one rewritten by the activate handler. The test also never checks the progress bar or the progress history. A direct call is not how activation really arrives. The window system sends it through the application when another window or a child box gives focus back. So the test proves little about the case users actually hit.

I'll rebuild the test around a table of three kinds of activation, each run under SCOPED_TRACE. In the first, another top-level widget becomes active and then the dialog does, through QApplication::setActiveWindow followed by processEvents. In the second, a QDialog parented to the progress window is shown and closed. The third is the direct Form_Activate call, which stands for an activation that lands while the caption is being set. Each kind uses operation 540. That operation models a two-file save: it sets the maximum to 20, writes the "(1/2)" caption and moves the bar to 7, then activates. After that the caption, progress_value() and the bar's displayed value must be unchanged. The idle flag must stay false and prog_run_once_flag must stay true. The operation then moves on to "(2/2)" and 8. The progress history must read exactly 0, 7, 8, so an activation adds nothing to it. Per showing, runs must be 1 and the operation body must be entered once. I reset runs before each showing and end each one with unload(). The old run of operation 20 stays at the end, so the phase, cancel-enabled and idle-during checks keep their coverage.

For the second kind, the extra QDialog is created on the stack inside the lambda, so it is gone before the next kind runs. The helper top-level widget lives for the whole test and is shown once. If real activation cannot be delivered on the test platform, the first two kinds degrade into no-ops rather than failures. That is acceptable, because the direct call still covers the logic.

The Escape test pumps events for a fixed 20 ms after keyClick and close. Both of those are synchronous, so one processEvents() pass should be enough to flush whatever they post. I replace the timed pump with that single pass. This matches the same cleanup in the grid and home-commands tests, which move to single processEvents passes or explicit ticks.

For the unplugged adapter I add a ProgExit test. It registers read 10 with the logger set to Fault::Silence and a 600 time-out. A 10 ms QTimer waits until the simulator has received at least three commands, which probably means the read has started waiting for the reply, and then stops the simulator. The test then pins down the results. rx_port_lost must be set after one attempt, and rx_ticks_counted must stay under 600, so the full time-out is not consumed. Exactly one dialog, "90", must appear. The link must be disconnected with comm_cancel_flag clear, the list read marked done and the app idle again. Whether the production read loop already sees port loss mid-wait still needs a look. If it does not, this test will drive that fix.

The other test files move to deterministic steps in the same way. The home test now calls Timer3_Timer twice instead of pumping for 120 ms.